Game screens refuse to get smaller than their design size. On a small screen, such as 1920 x 1080 at a desktop scale of 200 %, which leaves about 960 x 540, the window cannot fit and parts of it are cut off. Screens should be drawn smaller when there is no room, down to half their design size, and still grow as they do today.

Today Form sets its minimum size to its full design size, and scaleToWindow clamps the factor with std::max(1.0, …). The design is therefore never drawn below 1:1, and the window manager will not let the frame shrink past it. On a small desktop the maximised window is smaller than the design, so the content overflows. I drop the 1.0 floor so the factor is simply the smaller of the width and height ratios. I set the minimum to size() / 2 rather than removing it, because a bound keeps the layout readable and stops a collapse to nothing. Centring with the offset already handles letterboxing.

The tests need updating. The menu test and the game-screen test that asserted "never smaller" now expect minimumSize to be half the design. Resizing to 600 x 400 should give a factor of 400/687, a centred Background at (29, 0, 541, 388), an unchanged twips rect for Background, and a minimum of 465 x 344. The scaling table gains a 960 x 521 case.